The lobby server can be shut out by strangers who connect and never finish the handshake. Nothing ever ends such a connection, and nothing limits how many there are. Once they use up the process's descriptors, accepting fails every time, the server wakes at once to fail again, and real players can no longer get in. Log lines also print player names and tags with raw control bytes, which can corrupt the log. Wanted: unfinished handshakes get limited time and limited room, a server out of descriptors still admits players instead of spinning, and log text shows control bytes escaped.

Today `CLobbyServer::Run` always puts the listener in the wait set. `AcceptWaiting` loops on `listener_.Accept()` and returns on the first invalid socket, whatever the cause. When the process hits its descriptor limit, the pending connection stays in the kernel queue, so the listener is readable again straight away and the loop spins. Meanwhile every connection lives in `connections_` until the peer goes away or the room closes it, and a peer that sends nothing or half a frame never goes away. A few hundred idle sockets are enough to hold every descriptor. Logging goes straight to `log_` in both the room and the server, so a name with control bytes reaches the log unchanged.

I need two bounds on connections that have not joined: an age bound and a count bound. For the age, I stamp each `Connection` with `accepted` on a steady clock. Each pass of `Run` then calls `DropSilent`, which drops any connection that is not closing, has not joined the room, and is at least `handshakeTimeout` old. "Joined" has to come from the room, since only it knows whether the handshake was accepted. So `CLobbyRoom` gets `HasJoined`, true when the client exists and its `playerId` is non-negative. For the count, `AcceptWaiting` drops the longest-waiting pending connection before accepting a new one once `maxPending` is reached. I prefer evicting the oldest over refusing the newcomer: an attacker who arrives first would otherwise lock out everyone after them, while a real client finishes its handshake quickly and leaves the pending set. `OldestPending` relies on connection ids rising with acceptance time, which holds because `nextConnection_` only increments. The server keeps its own copy of the settings and clamps `maxPending` to between 1 and a quarter of `OpenDescriptorLimit()`. That keeps most descriptors for players, and the lower bound of 1 means the cap branch always finds a victim.

For a failed accept I now need to tell the causes apart. Would-block means the queue is empty, so I return. A failure that is not about resources affects only that one connection, so I continue. Running out of resources is the real case. I log it once, tracked by `outOfDescriptors_`, which resets on the next successful accept. Then I free a descriptor by dropping the oldest pending connection and try again. If nothing is pending, every descriptor belongs to players, so I set `listenerRestsUntil_` a short rest ahead. During the rest `Run` passes a null socket in the listener slot instead of spinning. I still need to check that `platform::WaitReadable` accepts a null entry and reports it as not ready.

For the log, I route every server message through a new `CLobbyServer::Log` and make both it and `CLobbyRoom::Log` pass the text through `EscapeControlBytes`. Escaping at the sink covers every quoted name and tag without having to touch each message.

Elsewhere, the platform layer needs `SocketErrorOutOfResources` and `OpenDescriptorLimit`, and the header needs the new settings, the `Clock` alias and the `accepted` field. `Connection` is built by aggregate initialisation, so the new field's position in the initialiser matters. I also need to check that `Drop` marks or removes a connection in a way that `OldestPending` then skips, so two drops in a row do not pick the same id.

Tests should pin three things. A silent connection and one that sent only part of a length word both survive a short while and then end, while a joined player stays. With a small `maxPending` and a burst of idle strangers, the oldest ones are ended and a player still joins. And a server in a separate process with a low descriptor limit, flooded by strangers, still lets a player in.